Building with sign-conversion and sign-comparison warnings enabled flags the UTF-8 decoding routine, FromUtf8, because it mixes signed counters with unsigned sizes and indices. The wanted outcome is that this code compiles cleanly under those warnings and decodes exactly as it does today.

In FromUtf8 the count of continuation bytes, `extra`, is an `int`, and so is the loop counter `k`. Both are then combined with `i` and `size`, which are `std::size_t`. The check `i + extra < size` and the indexing `data[i + k]` each convert a signed value to unsigned implicitly, and the stricter warnings report that. `extra` is only ever zero or a small positive count set from the lead byte, and `k` runs from 1 up to `extra`, so neither can be negative. The natural fix is to declare both as `std::size_t`. Putting casts at each use would clutter the loop and hide that the values are really sizes.

Behaviour has to stay the same. `0x3F >> extra` still works with an unsigned shift count, since the result keeps the type of the promoted left operand. `extra > 0` still rejects invalid lead bytes. The bounds check still catches a sequence cut off at the end of the input. Other files probably need the same kind of cleanup, which I will check separately. The existing decoding tests should keep passing unchanged, especially those for truncated trailing sequences, bad continuation bytes and overlong forms.